The plug-in settings tests spread one observation over several separate assertions. Their message-box checks are also weak. One test only looks at the last box shown, so an extra or stray box goes unnoticed. The CSV test counts boxes but reads only the first one's text. The tests should state each observed outcome compactly, in the style the other dialog tests are moving to. Every box a test triggers should be checked, not just one end of the list. The final CSV import should drive the name box the way a user types quoted names.

In `APluginWithoutPagesLoadsEditsAndSavesItsOwnRecord`, a declined `OnOptions` is checked with three separate assertions: `edit_options` equals 1, `code_system_names` equals "Topo;Roads;", and `save_settings` equals 0. The accepted call then gets two more. These values describe one outcome each time, so I fold them into one tuple comparison and one pair comparison. A failure then prints the whole state at once. I keep a short message on the pair, "the dialog follows". The "declined" note is lost, but the tuple's values make that case plain. The same folding applies to the CSV page's caption, separator text and header check. I compare against a tuple of literals. That works because tuple equality compares element by element, and `std::string` compares with `const char*`.

The message-box checks are the real gap. In `OptionsShowTheGeneralPagesAndThePluginsPage` the test asserts that `prompter->shown` is not empty and that its back is "A prefix has no blanks.". Any number of earlier boxes, with any text, would pass. I want the complete list of box texts to be exactly two copies of that message. That pins both the count and every text. I use the fixture's `Boxes()` helper, which the viewer tests also use, and compare it with `std::vector<std::string>(2, ...)`. I still need to confirm that the sheet script in this test really produces two rejections before the valid prefix. If it produces one, the expectation is wrong, not the helper. `save_settings` and `dlg->Settings().CheckDel` then pair up as (1, 1), next to the stored "X_1" check.

In `TheCsvPageChecksItsSeparatorAndKeepsItsChoices` the loop tries seven bad separators. The old test checked that seven boxes appeared but read only the first one's text for "separator". A later box with an unrelated message would slip through. With gmock matchers I can say it in one statement: `AllOf(SizeIs(7), Each(HasSubstr("separator")))` over `Boxes()`. The count stays at seven, and each box must now mention the separator.

The last part of that test imports two tab-separated files through a local helper, `ImportThrough(16, {...})`. I'd rather drive it as a user does. That means passing the dialog, format 16 and the name box text with each name quoted, `"tabs.csv" "more.csv"`, through the fixture's `ImportNames`. This also exercises the parsing of quoted multiple names on the way in. I still need to check that `ImportNames` does the same thing `ImportThrough` did apart from the name box text, and whether `ImportThrough` has other callers. If it has none, it can go from the fixture. The expected points stay "*T1 - 2 3\n*T2 4 5 6\n". The BOM, header line and comma-as-non-decimal cases are unchanged. I only shorten the comment above the import to one line.

The rest of the suite is being rewritten the same way. The receive tests switch to `HasSubstr`, and the viewer and handler tests to `Boxes()`, `ElementsAre` and tuple comparisons. Matching them keeps the helpers in use consistently. This file needs `HasSubstr` in scope, which it already uses, and the `::testing` matchers I spell out in full.

What the tests must pin down: the exact list of boxes in the prefix case, and that every one of the seven separator boxes names the separator. The declined and accepted paths must each show their complete recorded state. Behaviour under test does not change. Only the assertions become stricter, so a pass confirms no extra boxes were hiding before.